Every message the JSON-RPC pipe server receives is copied whole into a fresh std::string before it is handled. For large messages that arrive in several packets, this allocation and first touch of new memory costs a lot, and it happens on every call. The same copy also happens for single-packet messages that already lie readable in memory. I want messages handed to the handler without this per-call cost. Handlers must still see every message whole and correct, including messages that arrive while another handler is still running.

Today PipeServerPipeMessage rewinds the stream and calls ReadToEnd into a new std::string, then passes that string to ProcessRPC. PipeMessage builds a std::string from the raw bytes in the same way. ProcessRPC, HandleCall and the raw handler type TOnRPCRaw all take const std::string&, so every layer expects an owned string. The text is only read during the call, so owning it is not needed. The cost is in fresh allocation: memory newly taken from the system is slow to touch the first time, and a multi-megabyte message pays that cost again on every call.

My plan is to switch ProcessRPC, HandleCall and TOnRPCRaw to std::string_view, and to document that the view is valid only during the call. On the pipe path I handle two kinds of stream. A TFastMemStream is the single-packet case, and I view its Memory() directly. The worker that delivered it waits until the handler returns, so those bytes stay put. An assembled message comes from a file stream. I read it in one go into a buffer stored on the server and reused from message to message, because copying into memory that is already warm is cheaper than new memory. Mapping the file would look attractive, but each mapping is new memory again, which is the cost I am trying to avoid.

A handler can wait and pump messages, so a second assembled message can arrive while the first is still using the kept buffer. For that I mark the buffer Busy, and the nested message gets a buffer of its own, so the outer view is not overwritten. A small RAII holder clears Busy on exit, including when the handler throws. I cap the kept buffer at 16 MiB (size_t{16} << 20). Anything larger gets its own buffer, freed afterwards, so one huge message does not pin memory forever. When the kept buffer has to grow, I release the old one before allocating the new one, so both never exist at once. A size of zero or less yields an empty view with no allocation.

The other changes follow from the new types. TReadBuffer and the TMessageText declaration go in the header. The TOnRPCRaw signature changes, and so does TRpcHandler::OnRPCRaw. Existing tests' lambdas need to take std::string_view. Logger().Debug receives a string_view for %s, which the format code probably accepts, but I need to check that. JsonParse also has to take a string_view, which still needs a look.

A test should send framed multi-packet messages and check that each reaches the handler whole. Inside the first handler it should send a second, longer message from another client and pump until that is handled, then confirm that the outer view still equals the first text. After that, a shorter message and then an empty one should go through the leftover kept buffer correctly, with replies reporting the right sizes.